When a drill question is answered correctly, the drill jumps to the next question at once, so the green "right" marking is never really seen. A right answer should stay on screen briefly before moving on, and users should be able to set how long that is, in milliseconds, in the settings dialog, with 0 meaning move on at once.

readDisplaySettings builds DisplaySettings from the ini file. Keys like MasterCount and ShowGyOnTitle take their fallback from defaultInForce, so the settings dialog and the drill agree on one default table. I want a RightFlashMs integer read the same way, with a default of 300 in the defaults table and in the struct. The settings dialog also shows values from that table, so an empty folder will display 300 and pressing OK will write nothing new. I'm not clamping the value here, unlike Retention and MasterCount. Whether a negative value needs guarding probably depends on how the drill's timer treats it, and I still need to check that.

The drill panel has to wait this long after a right answer before auto-advancing when Skip is on. It probably does this with a single-shot timer, and 0 should move on at once. The drill page of the settings dialog gets an IntegerBox for the value. The settings-dialog test lists RightFlashMs among its integer boxes and expected keys. The GUI tests that check the title right after an answer need QTRY_COMPARE now, or they set RightFlashMs to 0. A new test should confirm that the right answer stays painted, with the title unchanged, until the delay passes.